The copy benchmark that compares our plan execution against cp is not a fair comparison. During a run our engine flushes its journal to disk. That flush pushes part of the copied data to disk along with it. cp simply leaves its writes in the page cache for the kernel to handle later. So the timings charge us for disk work that cp never waits for. I want the benchmark to also report each copy measured until the data is actually on disk, alongside the current figures, so the two tools can be compared like for like.

BM_ExecutePlanCopy and BM_CpCopy each run two timed iterations today. The first calls vesk::pipeline::execute_plan for a "copy" plan, and the second spawns cp through run_tool. Timing stops as soon as each call returns. execute_plan saves the journal periodically while it runs, and those saves are flushed to disk. Flushing there also drags some of the freshly copied file data to disk. cp does no such flush, so part of its cost lands outside the timed window. The gap between the two numbers partly reflects this difference in what gets counted, not only a difference in copy speed.

I don't want to remove the flushing from our side, because the journal needs to reach disk for crash recovery. Leaving the existing numbers as they are would keep the comparison misleading. So I'll add an argument named "synced" with values 0 and 1 to both benchmarks. When it is 1, each iteration calls ::sync() after the copy and before the timed region ends, so both tools pay for getting their data onto disk. When it is 0, the behaviour is the same as today, which keeps the old figures comparable. Iterations(2), UseRealTime and the millisecond unit stay as they are. A short comment will explain what argument 1 measures.

One edge to watch: sync also flushes whatever dirty data other processes or earlier setup left behind. The results will therefore be noisier, but that noise hits both benchmarks the same way. The items and bytes processed counters don't need to change.